Every admin command sent during a run gets its own record, kept both in its sample and in the whole run. Building each record currently costs six member lookups and insertions into a fresh object. These records are built often enough that this shows. The records should cost less to build, but their keys, values and JSON output must stay exactly as they are today.

Today AppendRecord starts from an empty objectValue and assigns six members one by one through StaticString keys. Each assignment is a lookup and an insertion into the object's ordered map. I plan to build a null-filled object once with the shared RecordSkeleton helper and keep it as a function-local static. Each call copies that skeleton and writes the values through an iterator. The copy skips the lookups. The catch is that the iterator visits members in the object's own key order, which is byte order, not the order I would write them. So the keys have to be listed as "admin command", "allowed", "bytes returned", "return code", "time in ms", "timestamp". The value assignments must follow that same sequence: the name first and CurrentTimeText last. "timestamp" sorts after "time in ms", and that pair is the easy one to get wrong.

RecordSkeleton throws std::logic_error when the keys are out of order. Because the skeleton is a static, a wrong list fails on the first call instead of quietly putting values under the wrong keys. That check only covers the key list, though. Nothing catches an assignment sequence that drifts from it, so a test should build one record and compare each key's value. The header also has to be included here.